Recovering a deleted file whose record has lost its $FILE_NAME attribute fails with "Couldn't get $FILE_NAME attribute", even when the record still holds its data. These records should be recovered under the name the catalogue already gave them. They should not be reported as failures.

Right now WriteFile loads the record and checks for kAttrFileName. If the attribute is missing, it sets kIdsStatusNoFileName, logs the message and returns ReportItemFailure. A free record can lose its names but keep its $DATA. The catalogue side is starting to track hasData, and it takes times from $STANDARD_INFORMATION when the name is empty. So such records now show up as candidates, and WriteFile still refuses every one of them. The `path` we are given already carries the catalogue's name, so we don't need $FILE_NAME to write the file.

The smallest fix is to keep the failure only when both kAttrFileName and kAttrData are missing. A record with neither still fails exactly as it does today. A record with data then goes through the normal write path. I still need to check whether any later step in WriteFile reads the file name attribute, such as setting times or short names, and make it cope with a null result. A test should recover a nameless record that has data, confirm the output matches its data, and confirm that a record with neither attribute still reports the no-file-name failure.